When the sprite sheet has a keyed colour, sprite drawing takes a fast path that reads eight sheet bytes before writing eight. It takes that path whenever the target surface is not literally the same buffer as the sheet. Surfaces placed at chosen addresses can still overlap in memory, so a pixel written early should be seen by later reads of the same row. Today the draw reads stale bytes and the result is wrong. Overlapping surfaces should draw the same way as a pixel-by-pixel copy.

Right now `wide` is set from `lut->keyed && px != cv.pixels`. The only overlap it catches is a target whose pixel pointer equals the sheet's. A target that starts one byte into the sheet passes that check. The eight-byte read-ahead then copies bytes that earlier writes in the same row were meant to change first. I'll replace the pointer-equality test with an address-range check.

The sheet spans `sheet` to `sheet + sheet_w * sheet_h`. The writable part of the target spans from the clip's first pixel (`y0 * stride + x0`) to one past its last (`y1 * stride + x1 + 1`). Taking x1 and y1 as inclusive matches that +1. I compare them as `uintptr_t` because relational comparison of pointers into unrelated arrays isn't defined, and that needs `<cstdint>`. Bounding the target by the clip instead of the whole canvas is tighter: a write outside the clip can't happen, so it shouldn't block the fast path. Ranges that merely touch still count as apart.

The test should build a target one byte into a 17-byte sheet, draw sprite 0 across 16 pixels, and expect the first colour smeared along the whole row, "1" seventeen times.